The embedded-access test that runs the check program as the unprivileged "nobody" user (uid 65534) fails on machines where the build folder sits under a private home directory. Nobody cannot reach the check binary there, so the child's exec fails and the test reports an error that has nothing to do with Firebird's lock folder handling. The test should pass no matter where the project is built, so that it only measures what it means to measure: that a normal user can use the embedded database when root already owns the default lock folder.

Today RunCheck forks, optionally drops to the given uid with setgroups, setgid and setuid, clears FIREBIRD_LOCK and XDG_RUNTIME_DIR, and then always execs the compile-time path TELVANO_EMBEDDED_CHECK. If the exec fails the child exits with 6. When the uid is nobody and that path lies under a directory nobody cannot traverse, for example a home folder with restrictive permissions, execl fails. The test then sees exit code 6, which looks like a failure of the embedded-access feature even though the program never ran.

The simplest fix is to let the caller choose which program RunCheck runs. I will add a program parameter and have the nobody test copy the binary into its temp folder and run that copy. That folder is already opened up with std::filesystem::permissions set to perms::all, so nobody can enter it. std::filesystem::copy_file should carry the source's permission bits over, so the execute bit comes along, though I should confirm that. I considered chmodding the build tree instead, but that would change folders the test does not own, and it still would not help when a parent directory is locked down. Building the check into some world-reachable place would push the problem onto the build setup. A per-test copy keeps the fix inside the test. If the check is dynamically linked, it may still depend on libraries under the build tree. That needs a look, but the current setup presumably already deals with library paths for this binary.

The same-user test keeps running TELVANO_EMBEDDED_CHECK directly, because it needs no copy. The nobody test should still expect exit code 0 and "lock=/tmp/firebird-65534" in the output, so it keeps checking the lock-folder fallback rather than binary reachability. Nothing else calls RunCheck, since it sits in an anonymous namespace, so the signature change stays local to this file.